On-screen alarm and back-to-normal windows do not know which sensor row raised them. With several sensors, every water, humidity, temperature, distance and tilt alert looks the same, so operators cannot tell which sensor needs attention. Each alert window should identify the row that triggered it.

Right now waterDetected calls ShowAlarmText with only the text and a flag, and waterGone does the same with "Water no longer detected". The row is available in both handlers, but it never reaches the window. The same gap exists in the humidity, temperature, distance, tilt and bump handlers, and in RaiseAlarmWindow and RaiseBackToNormalWindow. So I will make the row an explicit leading parameter of all three window functions and update every caller together. The alternative is a global "current row" set before the call. I am avoiding it because handlers can run back to back, and a stale value would quietly label the wrong sensor.

The rest of the behaviour stays as it is: the tag set on the marker, StartAlarmSound, the MsgBox shown under chkUseAlerts, and the mail calls. Inside the window functions, the code still needs a look at how the row gets shown. CheckBumpEvents passes rows through modSupport::Ctl, which ends for rows outside 1..10, so the window side never gets those rows from the bump path. A test should raise alerts for two different rows and check that each window carries its own row.